The Python-facing help for the file functions is thin. Each one carries a single ad-hoc sentence. `do_not_decrease_when_temporarily_unavailable` shows no typed signature. The retry-wrapped `get_h5` shows nanobind's signature line glued to the front of its docstring.

These functions should have full, consistent documentation in the same style as `read_panel`'s. `help()` and doc tooling should show clean, typed signatures and the docstring alone, including for functions exposed through Python decorators.

Today this file registers `do_not_decrease_when_temporarily_unavailable`, `create_new_factor_h5` and `get_h5`, each with a one-line string literal written inline. The first has a single unnamed, None-accepting argument, so nanobind infers an untyped signature. `get_h5` is built as a plain `nb::cpp_function` and then passed through the Python `retry` decorator. That decorator probably uses functools.wraps, which copies the function's `__doc__`. Nanobind's `__doc__` begins with the generated signature line, so the wrapper's help text starts with a signature followed by the prose.

I want all the prose to come from one shared header of docstring constants, which the sibling modules will include as well. So I include `function_docs.hpp` and pass `docs::kDoNotDecrease`, `docs::kCreateNewFactorH5` and `docs::kGetH5` in place of the literals. For the error predicate I add an explicit `nb::sig` declaring `e: BaseException` as positional-only and returning bool. That matches how `rewrite_factor` and `_get_stock_index` are being typed.

For `get_h5` I keep the decorator, but after wrapping I overwrite `__doc__` on the returned object with `docs::kGetH5`. I do the same in `define_cached` for the ttl_cache wrappers. The other option would be to strip the signature prefix from the copied string, but that depends on nanobind's formatting. Assigning the known docstring directly is simpler. The retry arguments (5 tries, OSError, 1, error_func) stay exactly as they are. A test should check that `quorbel.detail.get_h5.__doc__` equals the docstring exactly, with no leading "get_h5(" line. It should also check that `inspect.signature` of the predicate, or nanobind's `__nb_signature__`, reflects the typed form, and that `get_h5` still retries as before.